When a camera is held by another program, the tool can only say "in use by another program". `list` then adds a note that the library does not say which program it is, and points to `imvela doctor`. Users have to hunt for the culprit themselves. Wherever the tool reports a held camera, it should name the program holding it. That means `list`, `info`, `doctor`, and open failures that report the device as unavailable. Then the user can end that capture or that program directly.

Today `use_text` maps `CameraUse::held_elsewhere` to a fixed string, "in use by another program". `command_list` tracks a `held` flag so it can print a trailing hint that the library names no holder. In the doctor, `check_holders` builds its own description from `device_table_users`. That description is either a list of processes with the device-use table open or an admission that nobody can be named, and it is not tied to any particular camera. The cause of the problem is that the holder lookup sits only in the doctor and only works per table, not per camera.

I want one helper, `holder_text(number)`, that describes who holds a given camera and returns "free" when nobody does. Every place that reports a holder should share it. `use_text` therefore takes the camera number and returns a `std::string`. The callers need `.c_str()`, and `command_info` passes `camera.number()`. The `held` flag and the hint in `command_list` go away, because each line already names its holder. I keep `use_text` rather than calling `holder_text` everywhere, because the probe is still the authority on whether the camera is free or in an unknown state. The helper is consulted only for the held case.

Other places need updating too. `ToolCamera::fail` appends the holder when any error code is `ERR_DEVICE_UNAVAILABLE`, but skips it if the lookup says "free". The doctor drops `table_users.h`. The `list` help text must say that a held camera shows the process id, the executable and the time the camera was taken. Tests should pin `list` and `info` output for a camera held by another process. They should also check that no leftover hint line appears, and that a free camera still shows "free".